The folder file written for the media player stores the icon's vertical alignment exactly as the editors entered it, lower-cased. The editors wrote "Bot", so the file gets "bot", which the player does not understand. It only knows top, center and bottom. Alignment values should be written in a form the player accepts.

DUNEFILETEXT defaults a blank ALLIGN to "center". It then writes Lower(r.ALLIGN) straight into the "icon_valign" line. A stored "Bot", which the settings use (CAT1 in the new settings test holds "Bot"), comes out as "bot", and the player rejects it. I lower-case first and map exactly "bot" to "bottom". Top, Center, Bottom and the default pass through unchanged. I do this on output, not on read or in the settings, so records and stored settings that still hold "Bot" keep working without migration. The record's ALLIGN stays "Bot". Only the defaults are stored back.

The header comment for DUNEFILETEXT and the field comment on ALLIGN need updating. They should say Bot is read and Bottom is written. A test should check that "Bot" and "BOT" give "icon_valign=bottom", and that "Bottom" and a blank alignment still give "bottom" and "center".